Searching for controllers only sends to 255.255.255.255 on the device port. On a host with several networks, that limited broadcast usually leaves by a single interface, so controllers on the other networks are never found. A failure on one address also aborts the whole search. I want a search to reach every interface's network. One address that cannot be sent to should not stop the rest, and an error should come back only when nothing went out. Users should also be able to see where a search would send, without the tool opening a socket.

Today PosixUdpEndpoint::Broadcast walks config_.broadcastTo and calls Send for each pair. Send throws on the first failure, so one unreachable address ends the loop and the remaining addresses never get the datagram. With the default list that means only 255.255.255.255 is tried. I'll let 255.255.255.255 in the configuration stand for "all networks too": each configured address is kept, and each 255.255.255.255 is followed by the directed broadcast of every interface on that same port. The interface listing comes from comm/interfaces.h. Any other configured address is sent to as it is, so a loopback lab or a controller named directly never gets traffic beyond what was asked. A directed address that is already configured must go out only once, so I dedupe on ip and port while keeping the first occurrence in order.

I'll split this into a pure DiscoveryTargets over the configured list and the directed broadcasts, plus an overload that reads the system interfaces now, each time it is called. That way interfaces that come up or go down between searches are picked up, and the pure form can be tested without real interfaces. Each target carries the interface name and its address/prefix, so a listing can show where each directed broadcast comes from. Endpoint gets a virtual BroadcastTargets with an empty default. The posix endpoint and the CLI's NoNetwork both answer it, which lets the interface listing run without binding a port.

Broadcast catches std::system_error per target and remembers the first one. It rethrows that only if no send succeeded, keeping its errno (ENETUNREACH, EACCES). A test should use port-0 targets, which the system refuses before sending. It should check that a real peer placed between two of them still receives the datagram, and that with only refused targets the first one's error, naming 127.0.0.3:0, reaches the caller.